The command-line tool offers no way to step back through edits or reapply them. A user who chains operations such as --delete and --fade-in cannot take one back and save the earlier state. Asking for more undos than there are edits should fail cleanly with "There is no edit to undo." and a non-zero exit. Separately, a command-line run must not clear away a killed editor's private temp folder when that folder holds unsaved edits. The editor should be able to offer those edits back.

The CLI already applies a chain of edits to one working file, and the next run already removes folders left by killed runs. Undo and redo are being added to the document layer. Judging by the fault tests, that layer keeps a journal in History, with an UndoEdit that moves Delete's tail back. So the CLI needs --undo and --redo steps that call into it. An undo with an empty history has to stop the chain with the message "<input>: There is no edit to undo." and exit code 1. Files saved before that point must stay on disk, and the temp area must still end up empty.

A byte-for-byte comparison is the test I want. I delete markers 1:4 and save, apply a fade-in, undo twice and save, which must equal the input exactly. Then I redo once and save, which must equal the delete-only save. Further undos run out of edits, which exercises the error path. If Delete's undo does not restore the tail exactly, this test catches it.

The cleanup of abandoned folders now needs care. An editor that is killed with Modified=1 in its manifest leaves a work file that the GUI will offer back. If the CLI sweeps every folder that has no live lock, the user loses that work. I will make the sweep read the manifest and skip folders marked as modified. The test builds such a folder with a lock file, AudioTemp.wav and a manifest with Modified=1, runs --info, and checks that the work file is still there. I still need to check how the sweep treats a folder whose manifest is missing or cannot be read.